The type-to-start window lists only the icons of my own categories. Programs I never put into a category, but which sit in the Start menu (the user's and the shared one), cannot be started from it. I want those programs listed as well, after the category icons that match equally well. Uninstallers, help pages, non-shortcuts and titles already listed should be left out. The list should pick up Start menu changes while the window is open. When I pick a row for some typed text, that row should come first the next time I type the same text. Listing the Start menu should be a setting I can turn off, and it should be saved. The window should also stay inside the monitor's work area: place it to the left when the work area continues there, otherwise against the work area's right edge, and never let it hang below the bottom.

Today the command form builds its list only from the categories. Every link of every bar becomes a `TitledEntry` with a title, a lowered title and a sort key, each tied to an `IconArea`. The tests read `rows()` as values and tag each one "@0" or "@1" by the bar that owns its entry. Window placement is checked only against a plain screen width set with `setScreenWidth`: when there is no room on the right, the window goes to the left of the category window. Nothing is remembered between uses.

To add Start menu programs, a row can no longer always point to an icon entry. So `TitledEntry` gains a shortcut pointer, and its `entry` defaults to null. `rows()` then hands out pointers. In the test helper, a row without an entry is tagged "@Start", which keeps the expected lists readable. Matching and ordering move into a ranking step that takes a remembered choice into account, and the choices themselves go into their own small store, `RememberedChoices`, kept in a choices file beside the settings file.

Filtering must be pinned down. The test builds a user folder with a "Tools" subfolder and a common folder, which the crawl has to walk. An "Uninstall Mapper" and a "Mapper Help" shortcut must be dropped, and so must "Maps.txt", which is no shortcut. The shared "mapper.lnk" must lose to the user's "Mapper" because the letter case differs only. The shared "MAIL.lnk" must lose because a category already has "MAIL". Typing "map" should then give Maps@1, Map Viewer@Start and Mapper@Start in that order.

For remembering, the point I most want checked is that the choice is stored under the text that was typed, "ma", and not under "Map Viewer", the title the arrow keys copied into the edit box. The stored title is the lowered one. On the next "ma", Map Viewer leads its group, and the other Start rows follow the category rows of the same group. A shortcut created while the window is open, announced through `changeStartMenu`, must appear at once in its sorted place without moving the selection. The store keeps only the newest `kLimit` choices, and choosing again for old text renews it. A titles with quotes must survive the round trip. A file with a wild count, an empty key or stray bytes must read as empty, and later writes must still work. This gets its own test, separate from the form.

The setting is `setListsStartMenu` on the CommandWindow interface. It writes [Command] StartMenu into the settings file straight away. The settings dialog gets a checkbox for it. The test turns the setting off and expects "map" to list only Maps@1. At the end it resets the headless Start menu folders so that later tests start clean.

Placement moves from screen width to work area. With a work area reaching to -400, the window goes left of the category window, as before. With a work area starting at 0 and room for neither side, it should sit flush with the work area's right end, over the category window, with its top at the work area's top. In the first case covered, the work area's bottom ends up as its bottom edge, and in the second it ends above the work area's bottom, so the window never reaches below it. The expected height of 400 in the second case is probably the form's normal height; I still need to check that against the form's actual size. The remaining edits in the test are formatting and the new includes.